The fake socket used in tests accepts a connect on any nonzero port. Because of that, a test cannot show what the tool does when the operator edits the port box while polling and the meter listens only on its one port. The fake should be able to model a meter that takes connects on a single port, so that typing through wrong ports mid-poll can be tested: the lost line should be logged once, and polling should come back on the right port.

Today FakeSocket's connect turns away a non-TCP protocol, port 0 and a disallowed destination. Otherwise it records the connect and ends it however connectEnd says: Up, RefusedInCall, RefusedLater or Never. The port plays no further part, so any nonzero port reaches the meter. A test that types "50", "5" and then "502" into the port box would see the intermediate ports connect. In the real case nobody listens there, so such a test proves nothing about how a refused line is handled. I want an optional listening port. When it is set, a connect to any other port is refused at once, the way a loopback with no listener refuses. When it is unset, behaviour stays exactly as it is now.

I use std::optional<quint16> so that leaving it unset changes nothing for existing tests. I derive pendingEnd_ from it before the switch, so the usual refusal path runs and no separate branch is needed. Port 0 still fails earlier, in the existing check. The fixture's reset has to clear listeningPort between tests. A parameterised test then sets it to 502, edits the box key by key while polling, and checks three things: "DEVICE DISCONNECTED" appears exactly once per value of the lost request, there is no "TIMEOUT ENCOUNTERED" and no message box, and the last connect goes to 502.